Editing goes wrong on rows whose text holds bytes the screen text also uses for itself. A real 0x0B byte next to a tab, or a two-byte character whose second byte is 0x09, makes typing, Delete and selection deletion work on the wrong bytes. Delete with the caret in the indent decides the character's width from the wrong place. Deleting a selection whose ends lie outside the document misbehaves. Indenting a row whose wrap column is below 8 gives a negative indent. Columns and bytes should map onto each other correctly for any row content.

Today every column-to-byte conversion here goes through `RowDisplayText`. That string is the row as drawn: indent spaces in front, and each tab shown as a run of `kFillerByte` (0x0B) bytes ending in the tab byte. `DisplayToByteCount` then walks that string and subtracts filler runs that end in a tab. The trouble is that the display string cannot tell its own markers from text bytes. A literal 0x0B in the row that sits before a tab is counted as filler. A two-byte character whose second byte is 0x09 looks like the end of a tab span. `InsertText`, `DeleteCharAtCaret` and `DeleteSelection` each build the display text and convert from it, so all three inherit the bug. `InsertText` also steps the caret left over filler bytes, so it can step over real 0x0B bytes too.

The fix is to derive columns from the stored text itself. The other file gives `DisplayToByteCount(Text, Col, Indent, TabSize)`, which lays out the shown part of the stored bytes with the tab size. I route everything through `PosToByteIndex`, passing `FLines[P.Y].view()` and `FTabSize`, and use `RowDisplayWidth` where I only need the length. I could patch the filler-run scan to be smarter, but the display string has already lost what I need, so that only moves the ambiguity around. In `InsertText` the old filler walk is replaced as follows. I take the byte from `PosToByteIndex`. When the caret is past the indent and not beyond the display width, I move it back to `ByteToDisplayPos` of that byte, but only if that column is smaller. A column inside a tab span maps to the tab byte, so the caret lands at the span's start. The beyond-end branch now pads with `FCaret.X - dlen` spaces and recomputes the byte the same way.

`DeleteCharAtCaret` called `ByteType` on the display text at the caret column. Inside the indent that column is a space, not the row's first byte. So I classify the byte at `B` in the stored text instead. A lead byte with a following byte deletes two bytes. A caret that somehow sits on a trail byte moves back one byte and one column and deletes the whole character. That way half a character is never left behind. The check that the caret is before the display width now uses `RowDisplayWidth`.

`DeleteSelection` trusted its ends. After `++FEditGroup`, I call `ClampSelToDocument` before anything else. It clamps row-selection rows into range and clamps both character ends with `ClampPos`, backing off a trail byte. `++FEditGroup` stays before the clamp, because callers count on the group being open even when nothing is left to delete. After clamping, a character selection may have become empty. The old bare `else` would then run the row-deletion path on a selection that has no rows, so that branch now checks `HasRowSel()`. At the end of the character path I set anchor and active to `S` rather than calling `CollapseCharSel`. That way a following Shift selection starts at the caret's new place; I should confirm that `CollapseCharSel` does not collapse to some other point.

`IndentRow` computed `min(Indent + FTabSize, WrapPos - 8)`, which goes negative when the wrap column is below 8. Wrapping that in `std::max(0, …)` keeps the indent at zero.

Tests should pin down several things. The table cases for `DisplayToByteCount`: a tab span, an indent with a two-byte character, and a literal 0x0B before a tab. A randomized round trip over rows built from tabs, 0x0B, two-byte characters including ones with a 0x09 second byte, zero bytes, a lead byte cut off at the end, various indents and tab sizes. Bytes and columns must convert into each other, and `DisplayByteIndexes` must agree. Beyond that: Delete at an indent on a two-byte first character, Delete with the caret on a trail byte, deleting a selection with out-of-range ends, and indenting with a small wrap column.